When a pad is given an MP3 file on a system with no MP3 decoder, the recorder window should ask for the MP3 component only once per program run, whichever window asks. Answering Yes should open the component's page on the maker's site. A voice track's MP3 still asks every time.

In the recorder window's constructor, m_loadServices is filled with what the pads need to load files, for example fileInfo through the engine. Nothing is passed for the MP3 case, so the pads have no way to tell whether a decoder exists, no way to open a web page, and no run-wide memory of having asked already. The window's services now carry mp3DecoderFound and a shared mp3ComponentAsked flag. Every window made from those services shares the flag. The pads' loader should take both as they are and not build its own, so that "once a run" holds across windows and tests can swap in a fake decoder check. For the link, a lambda calls openWebPage, which must become public. It already adds the installation's codes and logs when there is no browser.

A test should check several things with no decoder present. The first pad assignment asks, and Yes records one URL starting with the maker address and "/wmp7?". The flag is then set. A second pad assignment shows only the open dialog and leaves the pad unassigned. Opening a voice track still asks, and No opens no further URL.